When QIShrink keeps one side of an image unchanged and shrinks only the other, every kept column or row should map to exactly one output column or row, the last included. Otherwise the kept dimension is subtly wrong, and callers shrinking only width or height get bad pixels.

QIShrink builds each output pixel by averaging a box of source pixels. The existing checks cover real reductions and the refusal to enlarge ("QIShrink can't enlarge image"). No test covers a side that keeps its size, where the scale on that axis is exactly one. That is where box edges computed from a ratio can go wrong. The last column or row may be folded into its neighbour or dropped. I need to confirm how the cell bounds are rounded on that axis.

The test should pin down both orientations on a small 5 by 2 picture. Red follows the row values v[x], and green is 10 on row 0 and 110 on row 1. Shrinking to 5 by 1 must keep each red value as it is for every x, including x = 4, while green averages to 60. Shrinking to 1 by 2 must average red across the row to 78 and keep row 1's green at 110.